Saving a drawing as a bitmap goes through a separate banded painting path. It ends the QPainter partway through, gathers the shapes into a list of items, and hands the image to a band painter. Saving as a metafile simply draws each shape in turn. The two exports should behave alike: background first, then every non-hidden shape at zoom 1, in drawing order, with the drawing's zoom put back afterwards. Bitmap export should draw the shapes straight onto the image through the ordinary canvas, so it no longer depends on the banded painting machinery, which is going away across the project.

Today `paintPicture` is a template. It zooms every shape to 1, fills the background rectangle in `backColor`, collects the non-hidden shapes into a vector, and passes them to a caller-supplied callback. It then re-zooms if the old zoom was not 1.0. The metafile callback loops over the vector calling `DrawToCanvas`. The bitmap callback calls `painter.end()`, wraps each shape as a `BandedPaint::Item` with `BandedPaint::DrawToBitmap`, and calls `BandedPaint::paint(image, items, &canvas)`. That is why the bitmap path builds `PainterCanvas` with both the painter and the image. Elsewhere the panel's paint code and the drawing code are dropping `BandedPaint`, `HelperThread` and related helpers. This export is one of the remaining users and has to be brought in line.

The only real difference between the two exports is which per-shape method draws onto the canvas. So I'll make `paintPicture` an ordinary function that takes a pointer to an `OGLShape` member, `void (OGLShape::*)(ShapeCanvas &)`. It calls that member on each non-hidden shape inside the loop it already has. That removes the intermediate vector and the template. I could keep the lambda form, or use `std::function`, but with no band splitting left a callback that receives the whole list adds nothing. A member pointer states plainly that both paths differ only in the draw call. The bitmap caller then builds `PainterCanvas` from the painter alone and passes `&OGLShape::DrawToBitmap`. The painter stays active for the whole paint. It is destroyed at the end of the existing inner block, before the image is encoded into the buffer, so the order of end-of-paint and save stays right.

Several behaviours must carry over. Shapes are drawn in index order, so later shapes still cover earlier ones. Hidden shapes are skipped. The background fill covers `(0,0)` to the picture size from `pictureSize`, which is at least 1×1. The zoom is restored only when it was not 1.0, the same as now. With `BandedPaint.h` no longer included here, I still need to check that nothing else in the project uses the image-taking `PainterCanvas` constructor or the band painter before both can go. I also need to check that `DrawToBitmap` draws correctly on a canvas that has no image behind it.

A test should save a bitmap of a drawing with overlapping shapes and a hidden shape at a zoom other than 1. It should check that the pixels show the background colour, the later shape on top, and no trace of the hidden one. It should check that the drawing's zoom afterwards equals the zoom before. A metafile save of the same drawing should still succeed, as a check on the shared path.